CSoundFile::ProcessNewNoteAction has become one long function. It handles four separate jobs, each marked only by a lettered comment: fading out the old note in formats without new-note actions, the instrument's duplicate checks, releasing a plug-in note, and moving the old note to a background voice with the new-note action applied. Reading or changing any one of these means working through all of them and tracking which locals each step shares. I want each step to be a named, self-contained piece. Playback behaviour, return values and the function's signature must stay exactly the same.

The function now does everything inline. It validates the channel and note. It then decides whether the format has new-note actions: IT family or MT2, instruments present, and no forceCut. If not, and the instrument does not send MIDI, it copies the source onto a background voice and silences that voice at once. Otherwise it picks the instrument, sample and compare note and runs the duplicate-check loop over the channel and its background voices. Next it checks whether a plug-in note is still active and releases it unless the action is NnaContinue. Finally it moves the old note to a background voice and switches on newNoteAction, with OPL calls in every branch. Locals such as ins, newSample, compareNote, source and channels run through the whole body, which is why it is hard to split by hand.

I want the steps to become methods of a small helper class in an anonymous namespace. The class holds the sound file, a reference to the channel array, the channel index and the source channel state. It also stores the chosen instrument, sample and compare note as members, because the duplicate checks need them. I could have written free functions that take a long argument list, but these steps share a lot of state, and a class keeps those values in one place. Making them members of CSoundFile would widen the public class for what is only an internal detail. The helper reaches fields like m_opl, m_playBehaviour, m_Samples, m_MixPlugins, KeyOff, SendMidiNote and GetChannelPlugin through the CSoundFile reference. I still need to check in the header that all of these are accessible from outside the class. If they are not, I have to add a friend declaration or use an existing accessor. I also need to check that ChannelPluginPreferInstrument can be named as CSoundFile::ChannelPluginPreferInstrument. The std::array reference type needs the array header included.

Order and early returns must match exactly. The fade path returns whatever it returns, including 0xFFFF, without going on to the later steps. Instrument selection returns false in one case: the key maps to no sample, CompatInvalidInstrumentStops is set, and the instrument does not send MIDI. In the current code that return comes before the ChnMute check, and I keep that order with a short-circuit. After the duplicate checks, if the old note no longer sounds the function returns 0xFFFF. Otherwise the note moves to a background voice.

In the duplicate check, the old switch set match and samePlugin together. The new predicate has to set samePlugin in exactly the same cases. For DuplicateNote and DuplicateInstrument, samePlugin depends only on whether the new instrument has a mix plugin, and it is set even when there is no match. That does not matter in practice, because the action runs only on a match. For DuplicateSample, samePlugin stays false. The entry test for the loop stays as it is: skip other channels that are below m_nChannels or that are not this channel's background voices.

Moving to a background voice copies the source and applies the action. It silences the voice if its volume is zero, then resets length, position and paula on the source. Unlike the fade path, it does not clear the source's newLeftVol and newRightVol. I keep that difference.

Tests should pin down the return value and the resulting channel states in several cases: a MOD-style format without actions; an IT file for each duplicate check type and each action, including OPL voices; a plug-in instrument with and without NnaContinue; a muted source; an unmapped key with CompatInvalidInstrumentStops set; and the case where no background channel is free. The ideal check is a render comparison against the current output on files that use NNAs and duplicate checks.